The report command's evaluator callback type has a generic name that reads like the project's general way to evaluate a patient. As other evaluation entry points (batch tables, shared JSON output) arrive, the name misleads. It should clearly belong to the report command, with unchanged behaviour.

Today the header declares PatientEvaluator as a std::function taking a PatientRecord and RiskResults by reference. It is documented as evaluating one record the way "Calculate Risk" does and returning "" on success or the reason she cannot be evaluated. Its only role is as the hook that both RunReportCommand overloads take, and the report test fixture's m_evaluate lambda. With a batch evaluation API for a Python data frame and a shared JSON builder coming in, a type called PatientEvaluator looks like the central evaluator, which it is not. I'd rather rename it to ReportEvaluator than keep the old name as a second alias, because two names for one callback invite confusion.

This is a pure rename. The signature, the return-value contract and both overloads' behaviour stay the same. I change the header, both definitions and the fixture together. Callers such as the main entry point that pass a lambda probably convert implicitly and need no change, but any code that names the old alias still needs a look. The existing report tests should compile and pass unchanged; there is no new behaviour to pin.